On Windows, our file opens keep each other out with share modes. A file this run has created and still holds cannot be opened by our readers or writers, and any outside program that merely reads a file locks our writers out. We want reader/writer exclusion that behaves like flock on POSIX: it applies only among our own opens. Created files should also stay readable, writable and ACL-adjustable while held, but must never be renamed or deleted while open.

Today openReadable opens with FILE_SHARE_READ and openWritable opens with no sharing at all. The share mode does the excluding, so it catches every other handle, not just ours. CreateUnique opens with DELETE access and shares with nobody, so nothing can open the file while it is held. It also has no access for changing the file's ACL. I want an advisory lock that only our openers take. I will use LockFileEx on a single byte at 0x7FFFFFFFFFFFFFFE, shared for readers and probably exclusive for writers, and open everything with FILE_SHARE_READ | FILE_SHARE_WRITE. Windows byte-range locks are mandatory over the range they cover, so locking the whole file would block ordinary reads and writes. A byte far beyond any real data keeps the file's contents open to everyone. With LOCKFILE_FAIL_IMMEDIATELY a conflict returns ERROR_LOCK_VIOLATION at once instead of waiting, and the lock is released when the handle closes.

CreateUnique will ask for GENERIC_READ, GENERIC_WRITE, READ_CONTROL and WRITE_DAC instead of DELETE, and share read and write but not delete, so no one can rename or remove the file while it is open. Because the handle no longer holds DELETE, createUniqueFile and deleteFile give way to a createFile that hands back a CreatedFile. The platform code has to take the lock after opening the file and querying its state. Tests should check that two readers can coexist, that a reader and a writer get ERROR_LOCK_VIOLATION against each other, that a foreign read handle does not block a writer, that a held created file can still be opened through our readers and writers, and that renaming or deleting it while it is held fails.